Saving an egg has rough edges. The save dialog has no title and starts with an empty name box. When the chosen file already exists, the dialog asks about overwriting the name that was typed, but the game may write to a slightly different name, so the question can be about the wrong file. On the non-Windows host there is no yes/no prompt at all. The save dialog should show a title and suggest a name. The overwrite question should come from the game, name the file it will actually write, and work on every host.

Today Win32Host::fileDialog starts the chosen buffer zeroed. It never sets lpstrTitle. For saves it adds OFN_OVERWRITEPROMPT, so Windows asks about overwriting whatever path the player typed. The game side works the chosen name through eggFileName before writing, so the file checked and the file written can differ. The host interface also has only messageBox. The MessageBoxA shim always returns IDOK, which means a game-level MB_YESNO question cannot get a real answer.

I'm moving the overwrite check into the game, where the final name is known. The game can then ask "already exists, replace it?" about the file it will really write, and if the player says no it shows the dialog again. So I drop OFN_OVERWRITEPROMPT here and pass 0 for saves. Open keeps OFN_FILEMUSTEXIST. That needs a yes/no question on every host. I'm adding Win32Host::askYesNo, which logs to stderr like messageBox does and shows a real MB_YESNO | MB_ICONWARNING box between beginModal and endModal. It returns true only for IDYES. The shim sends MB_YESNO through it, and the SDL host gets its own version.

Two dialog fields carry the new request data. request.title goes into lpstrTitle, or nullptr when it is empty so Windows keeps its default caption. request.suggestedName is copied into chosen, capped at sizeof chosen - 1 so it always ends in a zero. One edge case still needs a look: nMaxFile can be smaller than the buffer when maxNameLength is small. A suggestion longer than that limit probably makes GetSaveFileNameA fail, so I should check whether the name should be capped to maxNameLength too. Tests should pin down that declining the replace question brings the dialog back and cancel returns nothing. They should also check that the question names the eggFileName result, and that the shim returns IDYES or IDNO exactly as askYesNo answers.